The test that a click below the last row of a graphics mode dialog list loses no choice only covers the drivers and depths lists. The sizes list is left out because its twelve unfiltered sizes fill it, so there is no empty space below them to click. The sizes list needs the same check, since a click there must also keep the chosen mode and the selections shown in every list.

Today the AClickPastTheLastRowLosesNoChoice cases differ only in name and click point. Each one builds the dialog with 800×600×16 windowed and no filter. With twelve sizes the size list has no blank area under its rows, so nothing tests a click past its end. To get such an area I have to shorten the list. The DepthsBySize filter with a 640×480 mode cuts it to two rows, "640 X 480" and "320 X 200", so a click at RIGHT_X, UpperRowY(6) lands below them.

That means each case must carry its own starting mode and filter. The Case struct gets those two fields, and Build and the GetMode expectation use them instead of the shared constant. For filtered cases I add an ASSERT on the sizes rows before clicking. If the filter or the size table ever changes so that row 6 is a real row, the test should stop there rather than quietly test the wrong thing.

I swap the per-expectation `<< c.what` for a SCOPED_TRACE, so that the new assertion and ExpectSelections are labelled too. The info text is still expected to read "Windowed", since every case starts windowed. The test should pin down three things after the stray click: the mode is unchanged, the info text is unchanged, and every list still shows the kept choice. Alongside this, the list box keeps a single selection by row position rather than by text, and keeps its bars consistent after a resize. Those behaviours are pinned by their own tests, not by this one.